The console only offers a blocking way to read a key. Some code needs to check whether a key has already been typed and go on at once when none has. The terminal and headless backends both need to support this. In tests, the headless backend must answer from the scripted keys and still record its screen snapshots exactly as a normal key read does.

Today the headless backend has only `headless_getkey`. Before handing out a key, it first consumes every `kSnapshotMark` at the front of `g_keys`, saving a copy of `g_screen` and the snapshot characters for each. It then runs `g_on_key` and pops the next key. A non-blocking read will be a new slot in `ConsoleBackend`. `con_pollkey` calls it, and a keyboard-level poll sits above that. The headless side has to fill this slot. I am pulling the snapshot loop out into `take_snapshots` so both entry points use it. A poll has to take the snapshots too, because otherwise a mark at the front of the queue would make the queue look non-empty and the poll would hand off to `headless_getkey` even when no key follows. The poll first runs `take_snapshots`, then returns 0 if `g_keys` is empty. Otherwise it hands off to `headless_getkey`, so the key path and the `g_on_key` hook stay the same as for a blocking read. On an empty queue the poll does not run `g_on_key`. That matches the idea that nothing was typed.

I also append the new function to the `con_headless_backend` initializer in the field order the struct now declares. Tests should check four things. A poll on an empty queue returns 0. A poll with keys queued returns them in order. Marks placed before a key still produce snapshots when that key is polled. And a mark left alone at the end of the queue is consumed and gives 0.